When the game runs from a versioned folder under the launcher, Windows groups its window in the taskbar by the versioned executable. Pinning it or relaunching from the taskbar then points at that version instead of the root launcher. The game window should present itself as the Quarrix launcher so that pinning and relaunching go through the launcher.

Today this file can find the root launcher. LauncherFolder() calls FindRootLauncher on InstallationFolder() and returns an empty path if that throws. Nothing uses the result to tell the shell who the window belongs to, so the taskbar identity comes from whatever executable happens to be running. I want a small pure step that turns a launcher root into an identity: an app id of "Quarrix.Game", the relaunch path of root / kLauncherFileName, and a display name of "Quarrix". A separate step applies that identity to the GameWindow through SetTaskbarProperties, which probably still needs writing or checking in the display code.

I split it this way so the mapping can be tested without a window or the real filesystem. An empty root, which is the not-found case, yields nullopt, and then the window is left untouched rather than given a bogus path. The test should pin down the nullopt for an empty path, and for a sample root it should check each of the three fields, with the executable path compared as a wide string.